The at-rest wake-up test for the services host fails with a bare list of thread ids and counts that mix real wake-ups with preemptions on a busy machine. Worker threads should carry readable names, and the test should count only real wake-ups while reporting both counts per named thread.

Today the at-rest test adds up voluntary and nonvoluntary context switches per thread id from /proc. A nonvoluntary switch happens when another thread takes the core while this one could still run; the thread has not woken again. So a loaded machine can push the count past 2 per second with no extra wake-ups from the host. The failure message then lists raw tids, which tell nothing about which loop woke. The test helper should read the Name line from each task's status and keep voluntary and involuntary counts apart. The limit should apply to the voluntary count only, and the message should print each thread's name with both counts.

Names only help if threads set them. So I add a plat::NameThisThread wrapper over pthread_setname_np. It copies the name into a 16-byte buffer first, because longer names make the call fail. Here, CScreenSaverService::ThreadMain names itself "saver worker" as its first action, before the early return for an empty app path, so even that short-lived thread shows up named. The Feeder thread gets "idle feeder" the same way. Any other long-lived host threads probably need the same treatment, and that still needs a look.